The forms layer's geometry code does not say which forms state it works for. The twips/pixel conversions, the container-unit lookup, the stored-pixel geometry helpers and the hit test for windowless children all take only an object and a unit. Dropping a combo box's list takes the text state rather than the forms state. As a result, geometry depends on state that no caller passes in. Every place that places, measures or hit-tests a control should work from the forms state it belongs to, and positions and sizes should come out exactly as they do today.

Today the conversion helpers take only a unit and a value: `ctl_pixels_to_twips_x(unit, x)` and `ctl_twips_to_pixels_y(unit, v)`, and `obj_container_unit(o, kContainerScale)` takes only an object and a kind. So do `obj_stored_pixels(o)`, `obj_store_pixels(o, r)` and `obj_windowless_child_at(o, x, y)`. Whatever these need beyond the object, such as the scale of a pixel or the forms that own the object, they must find on their own, probably through something process-wide. `combo_show_dropdown(TextState&, ...)` is the odd one out in this file. Its callers already hold an `Interp` or a `FormsState`, yet they pass `in.text` or `interp_of(fs).text` just so it can run `combo_of`. It then converts the list's new pixel position back into twips for `Prop::Left` and `Prop::Top` with no forms state at all.

I will thread a `FormsState&` through. The conversion functions, `obj_container_unit`, the stored-pixel pair and the windowless hit test each take it as their first argument. `combo_show_dropdown` takes the forms state in place of the text state. Where it still needs text for `combo_of`, it reaches it through `interp_of(fs).text`. I prefer that to passing both states, because the forms state already leads to the interpreter, while the text state cannot lead back to the forms.

Another choice would be to keep the signatures and have each helper look up the forms state from the object or from a global. That would keep the hidden dependency I want to remove. Call sites in this file already have the state to hand: `ctl_create_window`, `combo_place`, `combo_create_parts`, `combo_relayout` and `combo_take_choice` hold `fs`, and the window procedures and `run_input_binding` hold `in`, so they can use `forms_of(in)`. The one wrinkle is the `place` lambda in `combo_relayout`. It has no capture today, so it needs to capture `fs` by reference before it can call `obj_store_pixels`.

The change does not stay in this file. The layout helpers `unit_of`, `px_w`, `px_h`, `store_w`, `store_h` and `rect_in_parent` have to take the forms state too. So do the property accessors: the `to_unit` and `to_px` pair, `pa_get_geometry`, `pa_set_geometry`, `pa_set_scale_mode` and the container-scale getters. `pa_set_visible` calls `combo_show_dropdown`, and the MDI child-layout saving also moves from `TextState` to the forms state. `to_unit` only reads, so the conversions should accept a const forms state. Every other caller of these functions in the project will need the new argument, and I still need to find them all.

The edge cases are about behaviour staying the same. In `run_input_binding`, the capture holder must still win over a windowless image under the pointer. `pointer_for` must still hit-test only when the point lies inside the window rectangle. `combo_show_dropdown` must keep returning early when the list has no client window or is already in the wanted state. It must still grab the pointer only when there is no combo or the combo is not of style 1. The combo arrow, a press outside the dropped list, `ZWM_CLOSEDROPDOWN` and a simple button press all reach the same function, and each should behave exactly as before apart from where its state comes from.

A test should pin down these values:
- For a form in a given scale mode, the twips stored for a dropped list's Left and Top match what the pixel position converts to.
- `combo_place` writes back the same Height as before.
- Changing ScaleMode on a form with children leaves each child's geometry at the same pixels.
- Reading Left/Top/Width/Height from a live control gives the same numbers as before.
- A click over a windowless image inside a form still reaches the image, unless a capture holder exists.